SheetPresenter is a generic sheet-presentation helper, yet it sits with the window code. Sheets, onboarding, search and tests all reach into the window layer to use it. It should be housed with the other shared UI kit pieces like Style and Widgets. Includes should also stay sorted consistently.

Right now this window-level source includes SheetPresenter by a bare name, as a sibling in the same directory. BatchRenameSheet, ConnectSheet, ContentSearchSheet, the onboarding sheet and several tests all include "window/SheetPresenter.h". The helper has nothing window-specific in its role. Having sheets depend on the window directory inverts the layering that kit/ already provides for Style and Widgets. I'll move the header and its source into kit/ and point every include at "kit/SheetPresenter.h". The build file's source list probably needs updating too, which still needs a look.

While I'm touching each include block, I'll put it in plain lexicographic order. That means "action/ActionPane.h" goes after the top-level headers, GoToSheet and Sidebar go after the other sheets, and SheetLayout goes next to Localization. Nothing changes in behaviour. The real check is a clean build plus the existing sheet and window tests, which show that no stale "window/SheetPresenter.h" include is left anywhere.